When I record the display as an animated GIF, or save readings, and pick a file that already exists, the simulator overwrites it. Nothing asks me whether I meant to replace it. The warnings shown when a file cannot be written also look and behave differently across the Qt host. They should all work like the rest of the window's messages, which do not hold the caller in a loop of their own. Choosing an existing GIF path should ask before replacing the file, and write only once I agree.

Right now `ReadingsMenu::toggleGif` unticks `recordGif_` and asks for a save path with `ChooseFileToSave` from the open-dialog helpers. It passes that path straight to `recording_->start`. If start fails, or if `stop` returns an error, it calls `ShowWarning(&form_, ...)`. Nothing here checks whether the chosen file already exists before writing starts. `ReadingsChart::saveWithDialog` has the same pattern, so I'm moving both off the old helpers.

The file dialogs now go through a single `ChooseFile` that takes the parent widget by reference and a `QFileDialog` accept mode. Play controls use the same function with `AcceptOpen`. For saving, I wrap the start in `WhenMayReplace(form_, {path}, {}, ...)`. That way the recording begins only after the user agrees to replace an existing file, or at once if there is nothing to replace. The lambda captures `path` by value, because it may run after the dialog callback has returned. Warnings go through `ShowNotice` with `QMessageBox::Warning`. The same message text is built in both branches, for start and stop, so I give `ReadingsMenu` a small `tell` helper instead of repeating the `ShowNotice` call. That needs a declaration in the header.

Edge cases: if the user cancels the file dialog, the box stays unticked. If the user declines the replacement, the box should also stay unticked, since `showRecording` only ticks it once recording has started. A start error should still name the path.

The tests can no longer answer dialogs from inside a modal loop. They find the visible dialog among the form's children. They should check three things: choosing an existing GIF path leaves that file's content alone until replacement is confirmed; declining keeps the old content; and a write failure produces the "cannot be written" text.